Partition tables on 4Kn disks, or on images taken from them, count LBAs in 4096-byte sectors. Today the device set opened for table analysis treats every LBA as 512 bytes, so partitions on such disks come out at the wrong offsets or are missed. The analysis should use the device's logical sector size. A user needs a way to override that size (for example with --sector-size), and should be able to see which size was used and why.

Right now OpenDeviceSet opens each argument with OpenDeviceArgument and passes only the disk and the record list to CPartitionTableAnalyze::Analyze. The analysis therefore has no idea what LBA size the table uses. OpenDeviceArgument is getting a sectorSize parameter: a requested 512 or 4096 wins, otherwise a block device's logical size is used, and 0 is left for images. So OpenDeviceSet should accept sectorSize and pass it through. Each device's tableSectorSize then goes to Analyze, along with a pointer to the device's layout, so the size that was actually used and the reason for it are kept per device. When nothing was asked for but the device reported a size, I set the reason to "the device's logical sector size". An explicit request, or detection from the table for an image, keeps whatever reason the analysis records.

Callers of OpenDeviceSet need the new argument, and their commands probably need the sector-size option wired in, as quick-scan and info do. Tests should check that an image with a 4096-byte GPT and no size given gets the detected size. They should also check that an explicit 512 is honoured, and that the layout reason matches the source of the size.